Checking for case clashes gets slow when many names are wanted against a large folder, because every wanted name is compared with every name present. Results must stay exactly the same, but the usual no-clash case should be answered quickly.

FindCaseClash currently walks every wanted name and, for each one, scans every present name, looking for two present names that match it. With a thousand wanted names against a big folder, that is a product of the two sizes, and almost always the search finds nothing. A clash needs two present names that fold to the same string, so if no such pair exists, no wanted name can clash. I can test that once for the whole call. I fold each present name with FoldAscii, sort the folded copies, and use adjacent_find. If no two neighbours are equal, I return nullopt before the per-name loop runs. Otherwise I fall through to the existing loop unchanged, so the reported pair keeps its current meaning and order.

I prefer this to a hash map keyed on folded names, because it is a small guard and leaves the reporting logic alone. The main risk is that the guard folds differently from the inner comparison. I still need to check that the loop matches with the same FoldAscii folding; if it doesn't, the guard could wrongly skip a real clash. An empty present list simply gives nullopt. Tests should pin several things. No duplicates returns nullopt. Two present names that differ only in case, matching a wanted name, still return the same pair as before. A folder that has a clash unrelated to any wanted name also returns nullopt.